When a business buyer or seller's mail names a company ("Firma") and a VAT ID ("USt-IdNr."), the import currently drops both. The partner is stored without them, and a bookkeeper has to retype them by hand. The import should pick up company and VAT ID, run them through the same plausibility checks as the other contact fields, and store them with the partner. It should warn when a VAT ID does not look like one, or when it comes without a company. A later mail from the same partner that has no company line must not wipe data that was entered earlier.

Right now implausibleFields checks only Name, Strasse and Ort against kMaxColumnChars, and cutToColumns trims and cuts only those fields plus ebayName and Email. acceptImport saves the partner through funSaveKunde or funSaveLieferant and stops there. tKunde now carries Firma and UStIdNr, kept beside the contact rather than in it, and the dialog fills and shows them. This validation and saving path still ignores them, so whatever the user sees in txtFirma and txtUStIdNr would silently vanish on accept.

Firma is treated like the other contact text. It joins the length check with the warning "Die Firma …" and is trimmed and cut in cutToColumns. UStIdNr is only cut there, not trimmed. For the VAT ID I want a shape check, not a per-country validator. I simplify the ID and drop the spaces, so "DE 123 456 789" compares as DE123456789. It must then be two letters, followed by two to twelve characters from digits, letters, '+', '*' and '.', with at least one digit among them. Every member state's format fits that, and typos like a bare name don't. The warning quotes the trimmed original, not the normalized form, so the user recognizes what they typed. If the ID is well-formed but Firma is empty, I warn instead, because without a company the number is not saved. An empty ID produces no warning at all.

For storage, funSaveKunde does not write these fields, so the company data goes through a separate saveBusiness keyed on the partner's ebayName. It gets a Business made of Firma and UStIdNr, and any failure is returned the same way the partner save's is. I call it only when Firma is non-empty. A mail without a company line then leaves a company typed in earlier untouched, and so does a mail that carries only a VAT ID. That second case is the one the warning points at. It happens after the partner save, so the partner row exists first, and before the group lookup. I still need to confirm that saveBusiness and loadBusiness exist with these signatures.

Tests should pin the following. A business mail fills txtFirma and txtUStIdNr, and accepting it produces no messages. loadBusiness for that buyer then returns the company and the VAT ID. A second mail from the same buyer without a company leaves both unchanged. Beyond that, a malformed ID and an ID without a company should each raise their warning, and an overlong Firma should be flagged and cut.